When a command file is read, the "Reading:" notice shows only the first 25 characters of its name. A longer name is cut, so it can look like a different file, and a name with multi-byte letters can be split in the middle of a letter. The notice should give the whole name, up to the 128 bytes a name may have.

Today open_command_file builds the notice as "Reading: " plus name.substr(0, 25), then resizes it to exactly 34 characters. The resize pads a short name with spaces to column 34, and it would also cut anything longer. A 25-byte cut counts bytes, not letters. So a UTF-8 letter whose first byte is the 25th lands split, and two long names that share a prefix read the same. I'll use the whole name. I'll still pad to 34 when the reply is shorter, so short names keep their old form. I'll resize only when the size is below 34, because an unconditional resize would truncate again. The NUL then falls after column 34 or after the name. The header comment describing the notice has to say this too. Cutting at a letter boundary instead would still leave a truncated name that could name another file, so I'll drop the cut entirely.

The test should cover two names. One is a name whose 25th byte begins a two-byte letter. The other is a 128-byte name of "ü" letters ending in "-end.txt". Each should run both piped and as its own console_file process. The file holds only a comment, so the "Reading: name" line stays the reply and should appear exactly once. A following SA should still write p.mus, which shows that the script carries on.